The act screen's verification code mixes Dutch and English names. Most identifiers are Dutch, such as `VerifyEnMarkeer`, `Markering` and `compleet`. Some sit beside them in English: the `text` parameter, the `laterPhase` flag, the `frameKleur` and `nodeKleur` fields, the `conform` flag and the `kostenInvest` field. The result reads unevenly and is harder to search. Give these names consistent Dutch forms across the marking logic, its header and the code that uses them. The goal is a uniform vocabulary in the screen's code. The behaviour of verification and colouring must stay exactly the same.

Today `VerifyEnMarkeer` takes an `ActInvoer` and an `ActRij`, checks each frame group through the local `groep` lambda, and fills a `Markering`. For each complete group, the lambda sets the frame caption colour to black. If the checklist check applies and fails, it changes that colour to orange and clears `conform`. An incomplete group gets red, and both `compleet` and `conform` are cleared. After that the function picks the node colour: black for a later phase, otherwise the act colour, or red when the item is incomplete. It sets `isQOR` to 1 or 2 from `conform` when the row is a checklist item. All of this logic is fine. The only trouble is vocabulary: `text`, `laterPhase`, `frame`, `frameKleur`, `nodeKleur`, `conform` and `kostenInvest` are English or half-English inside otherwise Dutch code.

I'm going for a pure rename, with no restructuring. `text` becomes `tekst` and `laterPhase` becomes `latereFase`. The lambda's `frame` becomes `kader`, so `frameKleur` becomes `kaderKleur` and `nodeKleur` becomes `knoopKleur`. `kostenInvest` becomes `kostenInvestering`. For `conform` I choose `volgensChecklist` rather than a literal translation, because the flag really means "agrees with the checklist". It is distinct from `compleet`, and the new name makes that difference visible where `isQOR` is derived.

The struct fields live in the header, so `ActInvoer` and `Markering` must be renamed there together with the declaration of `VerifyEnMarkeer`, its comment about `latereFase`, and `waarde`'s parameter. Every reader of `kostenInvestering`, `kaderKleur`, `knoopKleur` and `volgensChecklist` also has to follow. That probably includes the panel that fills `ActInvoer` and applies the marking, and maybe other screens too, so I need to grep the whole project before I call it done. The same naming pass reaches related layout structs and popup-menu fields in the panel and its tests, such as the `Indeling` types and `beschikbaar`/`opschrift`, so those call sites change alongside. I'm deliberately leaving the external check names alone: `VerifyKosten`, `VerifyCL_Kosten` and the `modVerifyAnSich` namespace belong to other modules. `grpFrames` in the panel is also out of scope unless its own rename is taken up.

There is no real edge case in behaviour. Everything else stays the same: the lambda's argument order, the `altijdToetsen` flag, index 5 for the cost group, the `codeByte`/`waarde` conversions and the `rij.isQOR != 0` condition. The one risk is a half-done rename that still compiles. That can't happen for struct fields, because they would fail to compile. But a comment elsewhere could keep the old wording, so I'll look through the comments too.

The tests should pin down that the marking is unchanged. An incomplete group still gives red on its frame, `compleet` false and `volgensChecklist` false, and a failed checklist check still gives orange. The node colour must still respect `latereFase` and `kleurAct`. `isQOR` must still be 1 or 2 only for checklist rows. The existing option and popup tests need only their names updated, and they should pass unchanged in meaning.